Several parallel passes each work out separately how many threads they may use: the limit set by SetMaxThreads if there is one, otherwise every core. The vertex-range split and the image band sizing repeat this rule in slightly different forms, so they can drift apart. All of them should share one consistent answer, always at least one.

Today SplitVertices reads MaxThreads() and, when no positive limit is set, falls back to std::thread::hardware_concurrency() directly. Unlike BandRows, it does not guard against that call returning 0. The std::clamp to the range 1 to 64 happens to rescue the range count, but the rule is still copied by hand in each caller. So I'm moving it into one helper next to MaxThreads in the threads module. The helper returns the limit when it is above zero, and otherwise max(1, hardware_concurrency).

SplitVertices and BandRows both call the helper. The helper returns an int, so SplitVertices casts it to size_t, which is fine because the value is always at least 1. Their `<thread>` includes go away, and the threads module picks up `<algorithm>` and `<thread>`. Other places that repeat this pattern probably still need a look. A test should check that the range count follows a set limit, follows the core count when no limit is set, and never drops below 1.